When the design view reports a change but its page returns no content (empty text), switching back to the source view currently risks overwriting the document with nothing. The source should stay as it was in that case, so that a glitch in the design page never wipes the user's work.

The write-back from the design view into rtbText probably runs whenever the design side says it is modified. That is what lets a real edit reach the source before the preview, which ADesignChangeIsWrittenBackBeforeThePreview already checks. Nothing seems to tell a real edit apart from a page that could not be read and handed back a null or empty QString. In that case the whole source text gets replaced by an empty string. I plan to treat an empty read-back as "no usable result" and skip the write, rather than dropping the modified flag altogether. That way genuine edits keep flowing back. The sync path on the view switch probably needs a look, and so may any other place that pulls text out of design.

A user who really deletes everything in design would also lose that edit. I accept that for now, since keeping data matters more here.

The test opens kPage and remembers the source text. It then switches to view 2, has the fake design report a change with QString(), and switches back to view 1. The source text must be exactly what it was before. It sits next to the no-change case on purpose.